Geometry chunks can't be duplicated, can't have their drawn size changed for detail levels, and can't be merged. A mesh that wants a private, editable copy of a chunk has no way to get one. Lowering detail means rebuilding the arrays. Two compatible chunks can't be combined into one draw. I want a chunk to be copyable into an independent instance that starts with one reference. It should be able to draw fewer vertices and faces than its arrays hold without losing them. It should accept another chunk's geometry appended after its own, and refuse cleanly when the merge would be invalid.

Today the constructor stores a single `vertexCount_` and sizes every item's float array from it. `KeepSideNormals` also resizes to it. So the vertex count means two things: how many vertices the arrays hold, and how many are drawn. Nothing copies a chunk, and nothing combines two. For detail levels I need the drawn count to drop and come back up. Shrinking the arrays would throw away data I need again. So I'm splitting out a `vertexCapacity_`, set in the constructor from the initial count. The drawn-count setter clamps vertices to 0..capacity and clamps faces to zero and above. The arrays keep their size.

For copying, I'm adding a protected copy constructor and a public `Clone` that wraps it. The copy constructor copies every array, count, property and influence slot. It builds a fresh `ReferenceCount` base so the clone starts with one reference instead of inheriting the source's count. The vertex program goes through `SetVertexProgram`, not a plain member copy, because that setter probably handles the program's reference. I should check that it does, and that the destructor releases it to match. Keeping the constructor protected stops accidental value copies elsewhere.

Appending has several refusals. The item kinds must match, since I look up each of this chunk's kinds in the source's items. The combined vertex count must not pass 65536, because indices are 16-bit and shifted indices would wrap. I compute the total in 64-bit so the sum itself can't overflow. Neither chunk may be drawn below its capacity. Otherwise the index shift, which uses the drawn count, wouldn't line up with where the appended floats actually land. When the append goes through, it concatenates item floats and words and face normals, and shifts the source's indices by the former vertex count. If side normals are being kept, it resizes them to the new total. It then sets both the count and the capacity to the total and adds the face counts. The `Display*` argument is unused for now.

Tests should pin down several things. The drawn-count setter clamps negative values and values over capacity, and it leaves the array sizes alone. A clone has its own reference count, and editing it leaves the original untouched. An append shifts indices by the first chunk's vertex count. An append is refused, with no change to the target, when item kinds differ, when either chunk is drawn below capacity, and when the total would pass 65536. An append that lands at exactly 65536 vertices succeeds.